Evaluation writes every constant entry of a formula list (numbers, empty texts, texts that do not parse, dimensions past the list's end) into the value memo before it starts. With big lists this costs time and memory for values that need no computing. These entries should be answered from the formulas themselves, with the same results, even after evaluation has finished.

Right now `store_constants` walks every list node and every dimension before the sweep. It stores each non-formula slot's result through a static `constant_result` helper in the evaluation file. That helper reads the slot and the formula table's `number()`. Those entries cannot take part in a cycle, and a list keeps its list form whatever order its entries are evaluated in. So storing them gains nothing except letting later reads hit the memo. I will stop storing them and answer them where reads happen: `read`, `evaluate_dimension`, and a new `result_at` on the evaluation for the write-back.

For that, the formula table itself should produce the constant result. Covered is false, or the slot is empty: Empty. A number: that number. Otherwise, a text that did not parse: Error. I will move the helper there as `constant_result`.

The write-back runs after `finish()`, which calls `release_code`. So `formula_in` for non-formula slots, and `number()`, must keep working after the code is released. I need to check that `release_code` really keeps the slot ids, `by_id_` and `numbers_`, and update its comment.

The write-back can no longer rely on the memo's shape for lists. A list whose entries are all constant now leaves nothing stored. So it has to ask the formula table whether a node is a list.

Tests should cover lists mixing numbers, empty texts, bad texts and a length shorter than the dimension count, both as read by formulas and as written back. Single formulas should still be stored as before.